The headless command line has no way to see or install downloadable content. Add a "content" command with "list" and "install" subcommands, so scripted or headless users can manage content without the GUI. The unknown-command help text should list these subcommands.

Right now the headless dispatcher looks the first argument up in the Commands table, which holds create, render, library, libraries and patterns. It passes the remaining arguments to the matching handler. When nothing matches, it fails with ExitCode::BadArguments and prints a message that names those commands. So "content list" falls into the unknown-command path.

I'll follow the pattern the table already uses. "content" becomes one top-level entry that points to a single RunContentCommand, declared in the header next to the other Run*Command functions. That handler splits on list and install itself, the way "library" probably handles its create and add subcommands. That keeps the table flat and avoids a second dispatch layer here.

The unknown-command message is hand-written, so it has to gain "content list, content install" or it will drift from the table. The message is getting long, so I'll reflow the call.

The downloader gets a local HTTP test server. Tests should cover that "content" reaches its handler and doesn't hit the unknown path. They should also cover that an unknown word still returns BadArguments with the updated text.